The message log guards its history, status view position, mirror folder and observer list with a plain standard mutex and standard lock guards. The compiler's thread-safety analysis therefore cannot see which members need the lock or whether each access holds it. Other parts of the project already lock through the project's own annotated mutex. The message log should work the same way, so that touching its shared state without the lock fails at build time. Its behaviour, output and thread rules must not change.

Right now every locking entry point in the message log opens a scope with std::lock_guard on mutex_: appendLogLine, scrollStatusLines, history, logCount, statusViewIndex, setTransferLogMirror, addObserver and removeObserver. That locks correctly, but std::lock_guard carries no capability annotations. Once mutex_ becomes the platform mutex and logHistory_, logCount_, statusViewIndex_, mirrorFolder_ and observers_ are marked GUARDED_BY it, the analysis would report every one of these accesses, because it cannot tell the lock is held. The header probably needs that type change and those annotations. Because history, logCount and statusViewIndex are const, the mutex has to stay mutable, as it is in TransferThreadBusy.

Each of these functions holds the lock for its whole scope and never unlocks early. That is why I take the annotated scoped lock, platform::MutexLock, and declare it const as a direct one-for-one replacement. Nothing here waits on a condition variable, so none of the restructuring that EngineThread::run or TransferWorker::stop need is called for. The lock scopes, and so the ordering, stay exactly as they are.

Some things still need a look once the analysis is on. mirrorToFile runs under the lock inside appendLogLine and may need a requires-annotation. logMessagef, showStatusLines and saveLogTo take no lock in the visible parts. If any of them reads guarded members, or is reached with the lock already held, the build will say so, and I should fix that rather than silence it. For tests, behaviour should be unchanged: history rotation once filledEntries_ reaches kHistoryLines, scrolling clamping statusViewIndex_ at 1, and observers being added and removed. A build with thread-safety warnings turned on should come out clean, and concurrent appends from several threads should still give consistent history.